When "Start with Windows" is switched on, the agent writes its Run entry as the bare executable path followed by /autorun. For an install under a folder with spaces, such as C:\Program Files\Kelto, Windows may split that path at the space. The entry should launch the agent reliably from any install folder.

StartwithWindowsItemClick builds the wanted Run value as ExeName(), a space, then kAutorunSwitch. It rewrites the value only when the value is missing or differs from the wanted string, and deletes it when autostart is off. With no quotes, Windows splits the command line at the first space, so for "C:\Program Files\Kelto\KeltoAgent.exe /autorun" it tries "C:\Program.exe" first. I will wrap the executable path in double quotes and leave the switch outside them. The existing exact comparison then treats any old unquoted entry as stale and rewrites it on the next run of this code. That handles migration without a separate cleanup step.

The MainForm test needs the wanted string updated to the quoted form. Its cases should pin four behaviours: a correctly quoted value is left alone, an old unquoted value is rewritten, a case-different quoted value is still rewritten because the comparison is exact, and an entry from another folder is replaced.